All the test seams live in one catch-all header, platform/TestSeams.h, inside the namespace mawarin::testing. That namespace name collides with GoogleTest's own ::testing, so fixtures have to spell out ::testing::Test. A test that only needs the fake clock also pulls in every seam for sound, files, pictures and windows. We want each area's seams kept with that area and in a namespace that does not shadow the test framework. Tests should include only the seams they use.

Today this date-checker test includes platform/TestSeams.h and calls testing::SetFakeToday and testing::UseRealToday. Because the code sits inside namespace mawarin, the bare name testing resolves to mawarin::testing and not to GoogleTest. That is why the fixture has to derive from ::testing::Test with a leading qualifier. It is a quiet trap: anyone who writes testing::Test here gets the wrong namespace. The cause is our own namespace reusing the framework's name.

I am moving the seams into a namespace called seams. They are split by platform area, so the clock ones go in platform/clock/ClockSeams.h and sound, files, pictures and windows each get their own header. Support helpers such as ManualTime move to a separate test namespace. I could keep one header and only rename the namespace. But then a test that needs nothing beyond a fake date would still depend on every seam. The per-area split keeps dependencies honest and puts each seam next to the code it overrides.

In this file, that means switching the include to ClockSeams.h and replacing every testing::SetFakeToday and testing::UseRealToday call with the seams:: versions. That covers the fixture's TearDown, the AppliesOn helper, the plain-checker loop, and the fixed-answer test that changes the date after the checker is made. With the clash gone, the fixture can derive from plain testing::Test. Every other user of the old header needs the same treatment, and I should grep to make sure TestSeams.h has no remaining includes before I delete it. The tests' behaviour does not change: TearDown still restores the real date, and the fixed-answer test still expects IsApplicableDay to keep the April 1 result after the fake date moves to April 2.